During graph construction, progress reports currently come straight from each internal pass. Every pass counts its own slices from zero up to its own total. Anyone watching the reports, such as a progress bar or a checkpoint callback, sees the figure jump back to the start several times during one construction phase and cannot tell how far the whole phase has got. Construction should instead report a single figure for the whole phase. That figure should never decrease, and its total should stay fixed, so that callers can show one steady bar and still stop the run at any report.

Right now `score_graph` copies the caller's `Run_Control` into `run`, sets the thread count, and hands it to the construction passes. Those are the sort's passes, the scoring with its mirror writes, and the sums of strengths. Each one calls the checkpoint with its own done and total. When one pass ends and the next begins, `done` drops back and `total` may change. The phase stays `construction` the whole time, so a listener has nothing that tells it which pass it is in.

I don't want to touch every pass. I'll wrap the checkpoint in a small stateful adapter that lives on `score_graph`'s stack and is installed through `std::ref` into `run.checkpoint`. That way the copy of `run` refers to it instead of copying its state. I only install it when `control.checkpoint` is set, so a run without a checkpoint behaves as before. The adapter keeps a pass index. It moves to the next pass when a report's total differs from the last one, or when its done is lower than the last one. It never moves past the last weight. Each pass gets a weight, roughly its measured share of the time: four for the first sort pass, six for each of the other four, sixty for scoring, two for the mirror writes and ten for the sums. The figure is the weights of the finished passes plus a proportional part of the current one, scaled to thousandths, and it is sent as done out of 1000.

There are edge cases. A report with a total of zero counts as the whole pass. A pass of a single slice might only report when it finishes, so its start is never seen. That can leave the index behind but never ahead, and I clamp with `shown_ = max(shown_, …)` so the figure still never drops. Thread-count changes probably don't matter, because reports arrive on the calling thread. The existing threaded test already asserts that no report comes from another thread.

The `Progress` documentation has to say that construction reports a share of the whole phase that never decreases. The threaded construction test should check that the total is 1000, that done never decreases, and that the final share is above zero. It should keep the check that there are at least eight calls and that the stop still works.